If the store's -wal is lost after a job has already run to its end, that job's move to "done" is lost with it. The database file still has the job as queued or undecided, even though the job's trace on disk says it finished. Today the daemon starts on such a store, and taking back with --take-back leaves that job as it is. A job that already printed its receipt would then run again. The daemon should refuse to start on such a store, and --take-back should bring these jobs forward to what their traces record, reporting how many it brought forward.

The test for a lost -wal covers only jobs the store never knew. It starts the service on an empty -wal, hangs up, and queues three jobs. It then removes the -wal and checks the refusal, that --take-back took back 1, 2 and 3, and that after restart all four jobs end done with four receipts. That misses the worse case. A job can be committed to the database file while queued, so it is not in the -wal, and then run to its end. If the -wal goes after that, the store knows the job but has it as queued, and it would print the receipt a second time. checkStore only counts job directories the store does not know, so this job gets through.

The fix has two sides. On the check side, I go over every job the store has as queued, running, uncertain or attention. Where a job's trace has the same key and its last state is done or failed, the store is behind, and so it is when a queued job's trace says it went past queued. The daemon should refuse with its own message in that case. On the restore side, I rebuild those jobs from their files and write them back through takeBack. The other choice is a separate update path, but takeBack already builds the full row. So I turn its insert into an upsert on id. It updates only when register and key match, so a different job that reuses an id is left alone. The status and exit columns keep their old values when the trace has none. The restore summary line then gains a count of jobs brought forward, with their ids.

For the test, I first need a job that sits in the database file. I hang up, queue k[4] so it gets id 1, and check that term() is 0, meaning nothing is in the -wal. Then I plug in, start, and wait until job 1 is done. Next I hang up again and queue three jobs, which get 2, 3 and 4. I wait for cassa1 to go unreachable so job 2 is back in the queue and nothing has been sent. After kill9 and removing the -wal and -shm, the plain start still fails on the three unknown directories. That check comes before mine, so its message stays the same.

The --take-back line has to match the full summary, including "brought forward from their traces 1 jobs the store had as undecided (1)". After restart, resending all four keys returns ids 1 to 4, and k[3] gets 5 so no id is given twice. The roll must show exactly 5 receipts, which proves job 1 did not run again.